The service-state checks in the import tests compare GetServiceState against bare numbers such as 4 and 1. A reader has to know the service manager's numbering to tell what state is expected. The checks should name the running and stopped states so their intent is plain.

In the test where a failed import ends only its own temporary server, a check near the end compares GetServiceState(kDBServiceName) with 4 and relies on the message "running again, as it was" to say what 4 means. The import-window test does the same with 1 for a stopped service. The values carry no meaning at the call site, and a mistyped number would still compile. The platform service layer already names these states in ServiceReporter.h, as platform::service::kStopped and kRunning. The tests should use those constants rather than a local enum or comments.

In this file I write svc::kRunning, which probably needs a namespace alias for platform::service, and maybe an include. I still need to check whether the file already has both. The other test file gains the ServiceReporter.h include and spells out the full namespace. The constants must keep the same values as today, so the assertions check exactly what they check now.